The phaser's 16-bit sample path is slow. Today a chain that holds only a phaser converts the samples to floats, runs the vector kernel over them, and converts them back, in separate passes. Those passes sit idle next to the stages' serial recurrences. I want the 16-bit phaser to convert its samples while the stages run, so the conversions overlap the recurrences. The output must stay bit-identical to converting, phasing and converting back on every vector path. That must hold for mono, stereo and odd channel counts, for any call lengths, and with or without feedback.

Right now PhaseGroupAvx512 only accepts floats. Lane k * group + c holds stage k of channel c, so the last stage's outputs land in the top used lanes. Every emit therefore needs a _mm512_permutexvar_ps through lastOfLane to bring them down to the first lanes. Lanes past the stages are kept at zero by pointing their shift index at lane 31 of the zero-extended frame. The coefficient comes from a lambda that walks the runs with a while loop, and it is masked to the first lanes. The steady loop handles one frame per iteration.

For 16-bit input the caller has to convert the whole chunk up front and convert it back afterwards. That work does not overlap the recurrence, which is the only thing a step actually waits for. My plan is to template the function on kPcm. In that mode `values` is a scratch of frames * kGroup floats and the stride is kGroup. Samples come in sixteen values at a time, at the point a step first reaches them, using Avx512::LoadSamples for a full block and a scalar SampleToFloat loop for a partial one. They go back out with StoreSamples or FloatToSample one block after their frames are mixed, so the narrow stores have already left before the wide load reads them. Both helpers are forced inline, because a call would spill the lanes. The sixteen-value aligned store and load probably require the scratch to be 64-byte aligned, and the caller needs to guarantee that.

The block structure raises three edge cases. First, the head of edge steps has to run up to a multiple of kBlock, so that the steady loop starts on a block boundary and can convert whole blocks. Second, the steady loop stops once fewer than kBlock frames remain. The tail edge steps then bring in the partial block, because `brought` is reset to n. Third, the final `while` drains every block not yet sent. A block goes out once sent + 2 * kBlock frames are mixed, which keeps its stores one block behind.

I also want the emit path to be cheaper. If I reverse the lanes so that stage k sits at (stages - 1 - k) * group + c, the last stage's outputs are already in the first lanes and the permute goes away. Then the first stage's shift has to take the frame from 16 + c. Zeroing lanes past the stages moves to a maskz permute under usedLanes, and the coefficient can be broadcast to every lane. The memory save and restore go through stageOf, and the last output now comes from lanes below group. I will precompute the coefficients into a table of kPhaserKernelFrames floats, using masked stores per run. The steady loop can then read coefficientOf[n + j] directly inside an unrolled block of kBlock frames, working on copies of the lanes and constants so they stay in registers. This caps a call at kPhaserKernelFrames frames. That constant belongs in the kernel header, and the phaser's chunk size should be defined from it.

Beyond this file, VectorKernels needs the new entry and its doc, and the float kernel's doc needs the frame limit. PhaserAvx512 passes false with a null sample pointer. The phaser's chunk loop needs to become a shared helper so that a 16-bit entry can call the new kernel whenever the skew fits, and otherwise fall back. Which fallback is used there still needs a look.

A test should run chains such as "phaser", several stage counts including 12, and a feedback case. It should cover 1, 2 and 3 channels over 60000 frames, in random call lengths both shorter and longer than a chunk, on every available path, and require identical samples across paths.